Several model source files each define their own private helper that reads a letter field, returning its first character or a null character when the field is empty. The copies are identical but maintained separately, so a fix or change to one can silently miss the others. We want one shared definition used everywhere letter fields are read, with unchanged behaviour.

In this file, a file-local firstLetter taking a const QString& returns text.front(), or a default QChar when the text is empty. CIfNode::GetBranch uses it to tell ElseIf from Else, CBuffer::Draw uses it to choose between 'G' and 'g', and CDatafile::GetName switches on it to pick Open, Move or Close. The graphic-node file and the field read/write file each carry an identical copy, both of them inside an anonymous namespace. No shared helper exists for it. The field-parsing header, which already declares ExpandField, GetVarField and IsVariableRef, is the natural place for it.

I'll declare FirstLetter(QStringView) there and define it beside IsVariableRef, then delete all three local copies and update the callers. Taking QStringView rather than const QString& matches the neighbouring helpers, and QString arguments convert implicitly, so call sites need no changes apart from the name. The empty-field result must stay a null QChar. Callers compare against 'F', 'E', 'G', 'g', 'P' or switch on unicode(), so an empty field must match none of those cases and fall through to the defaults. A test should pin down two things. First, FirstLetter on an empty field returns QChar(). Second, it returns the first character as is, with case preserved, because CBuffer tells 'G' and 'g' apart.